The optimiser's results are kept in a flat 500-cell string array. Each value lives at a magic offset: indicator names at 0..19, gains at 50+row, trades at 100+row, parameters at 150+50k+row, and the run header at 400..403. Every reader and writer, including the optimal-parameter store, the scan, the best-parameters page and the tests, has to repeat this arithmetic. I want the results held in a named, typed form so each value can be reached by what it means. A wrong offset should not be able to go unnoticed.

Today `ParameterOptimiser::resultTable` is a `std::array<std::string, 500>`, and its layout is described only in a comment. `PublishOptimalParameters` writes `150 + 50 * k + row`. The scan's `OptimisedParameters` reads the same formula, and the tests poke cells like 152 and 202. Most of the 500 cells are never used. Nothing stops one component from disagreeing with another about an offset, and nothing checks that `k` stays inside its 50-cell band. I'll replace the array with a struct. It holds one element per summary row, with 20 rows, and each row has an indicator name, total gain, trade count and a fixed array of parameter texts. The struct also has four named header strings. The parameter array gets five slots, because a grid can publish its axes plus one `alsoPublishes` field. An index past the end then falls outside the array's size instead of quietly landing in another parameter's band. I'll use a defaulted `operator==` so the fast-versus-straightforward comparison test keeps comparing the whole result. `Clear()` replaces the loops that blanked every cell.

Everything that touched `resultTable` must move over: the optimisation reset, publishing, the scan worker's reset and its parameter join, and the store's tests. The store's column table probably describes columns by cell number today and should switch to an indicator plus a place. Its test should then check that each column's field is the one that indicator's grid publishes at that place. The existing equality test between the two evaluation modes should keep comparing the whole result struct.